The main window's menu has no way to reach the transmitter configuration and survey work, so a user cannot read, save, restore or survey devices from the running application. The menu needs "Configuration..." and "Survey..." entries. Each should open a window on first use and raise it on later use, the same way Trend and Calibration behave. A survey should also let the user stop at a chosen last address, so the silent addresses above the known loop are not waited out.

The app header wires the window, the serial port and the dialog object together. It already owns the trend and calibration windows, each made the first time it is opened and then shown and raised. The configuration procedure lives on the dialog object and is reached through m_Dlg.Configuration(). Nothing in the app puts it in front of the user. Its Survey always polls every address up to kHighestAddress, which is 15. A user who knows the loop stops at address 2 still waits out the silent polls above it.

I'll give ConfigurationDialog and SurveyDialog the same lazy unique_ptr treatment as the calibration window, parented to the main window. Both dialogs drive the one procedure, and that procedure has a single onDone. The app therefore keeps one pending callback, m_ConfigurationDone. Each dialog registers into it through the jobs bundle when it starts a job. The procedure's onDone hands off with std::exchange, so a stale callback never fires twice and can safely re-arm itself. A private Jobs() builds that bundle: the procedure, the running-operation check, a timestamp provider, and the way to register onDone. Both dialogs share it.

Survey gains a last-address parameter. It defaults to the highest address, so existing callers are unchanged. It rejects anything outside 0 to 15 with "the last address must be 0 to 15", and SurveyNext stops at m_LastAddress. The constant moves into the class as public, and a LastAddress() accessor is added. A test should pin down three things: rejecting 16, a Survey(2) returning two rows with the last at address 2 in fewer than three polls' time, and the window still talking to address 1 afterward.